The sources are formatted inconsistently. Some short functions fit on one line but are spread over braces, while some one-liners run past the column limit. Long boolean and string-concatenation expressions put their operators at the start of continuation lines in some places and at the end in others. Switch cases, include order and `if` bodies also vary between files. I want the whole code base to follow one formatting style, so diffs stay about substance and reviews stop catching layout. Behaviour must not change.

In this file, `findKey` is a single return statement wrapped in its own brace block, even though it fits easily on one line. Next to it sit one-line folder helpers such as `DatFolderOf` and `TmpFolderOf`. `MasterFolderPath` is written on one line that runs past the line length the rest of the project keeps to. The four-way `&&` chain in `HasInstallationShape` puts each operator at the start of its continuation line. Other files mix these habits the same way: `Main`, the registry helpers, the conversion code, and the message constants.

I will apply one mechanical style everywhere, probably by running the formatter with a single shared configuration rather than editing by hand, so the result can be reproduced. Short bodies that fit go onto one line. Anything over the limit breaks after the signature with the body in braces, which is why `MasterFolderPath` grows to a block while its shorter neighbours stay as they are. Binary operators trail the line and operands are aligned. I will not reorder the conditions or touch any logic. The comparisons in `HasInstallationShape` keep the same order and short-circuiting, and `cutBefore`/`cutAfter` calls keep the same arguments.

Because only whitespace, line breaks and include order move, the compiled behaviour should be identical. The existing tests for the folder cuts and the installation-shape check should pass unchanged. A useful guard is a formatting check that fails when a file differs from the formatter's output, so the inconsistency cannot creep back.